The ticker row's direct X11 drawing path asks, on every tick, whether the row is in plain sight. That means a full visible-region and covered-from-above check many times a second. The check should cost less while the ticker runs. It still has to notice promptly when something is laid over the window or the row is shown or hidden.

Today `usable()` computes `row_->visibleRegion()` and calls `coveredFromAbove(row_)` on every call. That happens on every ticker step. Both checks probably walk the widget tree, and their answer almost never changes from one step to the next. I'll cache the answer in `inSight_` and refresh it only when a counter reaches `kSightCheckEvery`, set to 4, so a quarter of the calls. The counter starts at that value, so the first call always looks. A `lookAgain()` method sets the counter back to that value, which forces the next call to recheck. The cheap checks stay on every call: the exposed handle, the size bounds and the window id.

The risk is drawing straight to the server for up to three calls after something has covered the row. To keep that short, the row calls `lookAgain()` in `stand()` and on `ChildAdded`, for example when a fade is laid over the window. A test should check two things: a widget added over the window makes the very next `usable()` return false, and the first `usable()` call after construction always does the full check.